When CAERO1 cards are rewritten, whole-number panel corner coordinates such as 0 or 5 come out with no decimal point. Nastran then reads them as integers in fields that must be real numbers, so the card is rejected or misread. Every coordinate should always be written as a real.

The lambda in panelsIn rebuilds a CAERO1 card. It copies the first eight fields as strings, putting cp in field 2. It then writes a continuation line from the p1 and p4 coordinates using cformat with %.17g, and passes fields 11 and 15 (the chords) through as strings. With %g, a value that is exactly integral prints as just "0" or "12", with no point. Nastran's free-field reader takes that as an integer, and X1/Y1/Z1/X4/Y4/Z4 must be reals. Origins at zero are common, so this happens easily.

Adding the # flag to all six coordinate specifiers makes %g keep the decimal point. It also keeps trailing zeros, so the output gets longer, for example 0.0000000000000000. In free-field form this should be acceptable, but that is worth checking. Exponent forms like 1.0000000000000000e+20 stay valid reals. I leave the chord fields alone because they are copied verbatim from the input. A test should use integral coordinates and check that each one comes out with a decimal point while non-integral values still round-trip exactly.